The core owns and edits documents but has no way to show them. The front-end interface covers only message boxes, the output pane and the modified-files question, with nothing for editor windows. The core needs to open, activate, retitle, repaint and close a window per document, and to follow the active window's maximised state. Test doubles and headless front ends must keep working without real windows.

Today the Ui interface in namespace velt lets the core raise message boxes, report output-pane changes and ask the "Modified files" question. Nothing in it lets the core drive editor windows, so documents have no visible presence. I want the core to stay the owner of each EditView and to use the pointer itself as the window's identity. That avoids handle types or IDs and keeps window lifetime tied to the view. A forward declaration of EditView is enough in the header. Opening can fail, so it returns bool, and the core then releases the view. Closing asks nothing, because the save questions stay in the core. IsActiveDocumentMaximised lets a new window follow the active one's state.

Every implementer must add these methods. The silent default Ui and the command-line front end report success for opening and do nothing otherwise. ScriptedUi records calls as "open", "open max", "activate", "close" and "title" entries. It tracks open windows with the active one last, counts repaints and can refuse windows. Tests should pin down the order of calls, titles after a rename, activation reordering, and the failed-open path.